The list in the register control now keeps only the row count and selection, and its texts come on demand. The status line ("N item(s) selected" or "Ready") and the Read and Write buttons have to follow every way the selection can change. Today only single-row changes and one Ctrl+A case are checked. Select all, a shift-click over a range and deleting the selected rows (down to an empty list) change many rows at once. After any of them, the status line and the buttons must show the same thing they would after a single-row change. Otherwise the user sees stale counts or buttons that are enabled with nothing to act on.

The list is becoming an owner-data list. AddRow and FillList only record the records and set the item count. The rows no longer exist as items, so a change over a range, such as select all or a shift-extended click, probably no longer arrives as one item-changed notification per row. If the status line and the Read/Write enabling listen only for per-row changes, these bulk changes could leave them behind. I want a test that walks through every kind of selection change. After each step it checks the status text, whether IDC_READ and IDC_WRITE are enabled, and RowCount(). It should not just check the final state.

The steps depend on each other: a shift-click needs an anchor from the previous click, and the deletes shrink the list for the steps after them. So I write one table-driven test instead of separate ones. Each entry has a name, an action held in a std::function, the expected status, the expected button state and the expected row count. Each step is named in the failure output, so I know which one broke. Ctrl+A and Delete are reused, so I keep them as small lambdas. The last step combines both to empty the list. The edge cases are deleting the only selected row, which must fall back to "Ready" with both buttons disabled, and deleting every row, which must leave zero rows and the same idle state.

The support helper cannot simulate a shift-click today. ClickCell posts WM_LBUTTONDOWN with only MK_LBUTTON. I give it an extra key-state argument that defaults to 0 and is ORed into the button-down flags. Existing callers stay the same and the new step can pass MK_SHIFT. The test file also needs <functional> for the step actions.